Closing the window while a cast file is loading should stop the load without keeping any partial data. Today that is only checked between lines. If the window closes in the middle of one very long data line, the part already read must not end up as a row in the table.

The existing ClosingTheWindowStopsTheLoad test only stops the load before the first data line. The loader probably processes events while it reads, so the close can also arrive partway through one huge line. In that case the reader must give up with LoadOutcome::stopped and must not turn the truncated text into a row. The risk is that a stop seen mid-line gets treated as end of line, and a short, wrong row is committed to g_table. The fix belongs in the line reading, so that a stop reported during a read discards the partial line. It should not be handled by trimming the row after it is added.

The test resets controls.process_events_calls so the stop fires again. It then feeds a header for 3 lines, a Datasets Press line, and a single data line of about 3 MiB of '7's, which is long enough that events are processed while that line is being read. It expects the stopped outcome and zero filled rows. That pins down that a partial line never becomes data.